The runtime log that kest's DiagLog writes to only ever grows. Every call appends a line and nothing bounds the file's size. I want this log to stay capped the same way the other runtime and server logs in the project are, so it cannot fill the disk over a long-running session.

Right now DiagLog builds the path to runtime.log in the diag folder, opens it with fopen in append mode, and fprintfs a line made of the wall-clock milliseconds, the tag and the text. Then it closes the file. Nothing ever trims or rotates it. The KestLifeLog path writes to the same runtime.log, and the server's diag_log writes server.log. All of them are being moved onto the shared capped appender from tavrel/capped_log_file.h. Leaving this caller on raw fopen would let the shared file keep growing past the cap, and it would bypass whatever rotation the helper does.

So I build the whole line first and hand it to AppendCappedLogText as one string. std::to_string of WallClockMillis replaces the %lld cast, and the text stays the same. The directory creation in the call_once stays as it is. If the file can't be opened, the line should still be dropped quietly, and that now depends on the helper, which I should check. A test should confirm that lines still land in runtime.log in the same format, and that the file stops growing past the cap.